Round results file names are only checked at the digit positions today, so a longer name such as 31_0002.mdb is read as round 0, and so are other near-miss names. Only true NN_RRR.mdb names, with the extension in any case, should be accepted. Any other name should be refused with a clear type-mismatch message, so that no file lands under the wrong round.

Right now RoundNumberFromFileName and AuctionNumberFromFileName call NumberInName, which takes a substring at a fixed position, trims blanks and rejects non-digits. Nothing else in the name is checked. In 31_0002.mdb, characters 4-6 are "000", so the file silently becomes round 0. A name with blanks in those positions also passes, and the separator and extension are never checked. The error text is just "Type mismatch". I want a public predicate, IsRoundFileName, declared next to the other helpers in this header. It accepts exactly two digits, an underscore, three digits and ".mdb" compared without regard to case. Callers such as the import tool can then test a name before they touch any data. The two number functions then go through that check. Once it passes, the digits can be read straight from the name with no trimming. On failure they raise error 13, and the message names the file and the NN_RRR.mdb rule.

The header comment has to describe the whole-name rule and the new message. Blank-padded numbers no longer pass, and that change is on purpose. AuctionPrefixFromFileName probably needs a look too, to see whether it should apply the same check. Tests should cover these cases. 31_0002.mdb, a blank-padded name, a missing underscore, a wrong extension and a short name must all be rejected with 13. An uppercase .MDB must be accepted. 14_007.mdb must give round 7 and auction 14.